The "mask bits N is not offered" notice is composed in two places: once for the current address and mask-bits list, and once, separately, when a multicast mask is chosen. The two copies can drift apart in wording. I want a single source for this message, usable when the range to suggest is not the list the selectors hold, with the text people see today unchanged.

Today `MaskNotOfferedText(state, bits)` takes the class letter from `state.IPE.Text()` and the range from the first and last rows of `state.CB2`, adding "; choose X to Y" only when `CB2` has rows. `SelectMulticastMaskBits` cannot use it. It checks against `every.MaskBits` before `CB2` necessarily holds that list, since it only tests `state.CB2.Holds(every.MaskBits)` afterwards, and the address in `IPE` may not be class D yet. So it writes its own copy of the sentence with "class D" and the front and back of `every.MaskBits`. I'll lift the wording into an overload that takes a class letter, the bits and the first and last offered values as `string_view`. The state-based function then just collects those inputs, and the multicast path passes "d" with its own list ends. `Upper` turns "d" into "D", so the multicast text comes out the same as now. I'm not pointing `CB2` at the multicast list first, because that would change selector state only to produce a message. The new overload needs a declaration and comment in the header.

Edge cases. An empty letter still gives "this address". With no rows I pass empty strings, and the range is left out when the first value is empty. One small difference: before, a non-empty list whose first item was an empty string still got a range. Items are probably never empty, but it's worth a check. Tests should fix the exact multicast notice, the state-based text with and without rows, and the empty-letter wording.